The `pixels` declaration in `GetPercentileGRAY` is wrapped across two lines with continuation alignment. Similar statements elsewhere are being reflowed to fit a wider column limit, and this one should be reflowed to match. Its behaviour must not change.

`GetPercentileGRAY` computes `pixels` as the product of width and height, each widened to `std::int64_t` and taken as zero when `IsEmpty()` is true. Right now the multiplication is split after the `*`, and the second operand is indented to line up under the first. Nearby code is being reflowed to one consistent column width: conditions that now fit get joined onto one line, and long bodies get moved onto their own line. This declaration breaks differently under that width. The whole expression fits on one continuation line after the `=`.

So I only move the initializer onto the next line and leave the tokens exactly as they are. The empty-image guard and the `int64` widening stay untouched, and so do the later long double product and the ceiling. That means results cannot shift. No new test is needed. The existing percentile tests, including the empty-image case, should still pass unchanged.